When the host hands an instance a newer state that carries no session of its own while an earlier session restore is still waiting, the earlier restore can still run later. It then overwrites what the host just set, and its completion callback stays held. This can happen when the restore was refused a worker, when a queued command is carrying it, or when it is queued itself. The newest host state should always win: the older restore never commits, its completion is released at once, and later commands apply to the session as it is. A restore that has already committed, or one posted afterwards, must be left alone.

Today `restore` wraps the envelope and its `done` callback in a shared request and posts it. `restoreTask` treats the restore as cancelled only when its task generation is no longer the newest. That rule covers a restore superseded by a later command. It does not cover a host that sets a newer state without a session. In that case nothing is posted that would outrank the restore. A pending restore, or one that the next command runs ahead of itself, then commits later over the host's choice. The request also keeps the completion alive until that happens.

I am giving the controller a call, `dropEarlierRestores`, meant for the host's state thread. It returns a token at least as high as the dropped restore's token. Any restore posted after it gets a higher token and runs normally. The cancel test in `restoreTask` will also check a `dropped` flag on the restore being run ahead of a command. That flag stops a restore that is already on the worker. Other ways to stop it are weaker. Posting a dummy command to bump the generation would cancel the command the restore was waiting for, and that command must go on. Clearing only the processor's held block would leave the controller's restore live.

The restore can sit in three places, and each needs its own handling. First, it is pending because no worker was granted, so nothing runs it yet. Second, a command that starts the worker carries it but has not taken it. Third, it started the worker itself and is the newest command, not yet taken. Only in the third case is the restore the thing running, so dropping it should give "Cancelled. Previous result kept." with busy cleared. In the first two cases the status, busy flag and revision must stay exactly as they were, because a command the restore waited on still proceeds. In all three cases the completion must be destroyed by the time the drop returns. I will check that by watching a weak pointer to state captured by the callback.

The race is the hard part. The worker may be reading the envelope for the pending restore ahead of a command while the host drops it. There are only two acceptable outcomes. Either the restore committed before the drop and its completion ran before the drop returned, or it never commits. The command then applies to whichever session results, so the sources are either "saved.mid" then "b.mid", or just "b.mid". A completion that runs after the drop returned is a bug. Serialized saves from another thread should not disturb this, so I will run them concurrently.

If the restore has already committed, a drop must leave the status, revision, state and `serializedState` untouched. The completion count must stay at one.

Other parts change with this. The processor needs a path for a host state that has no restore of its own. It should end the held block and record the highest dropped token, so that no earlier restore can hold a block past it. The processor header comment on threading should name the new call. On the processor side, a parameterised test should cover which newer blocks count as "no session", which ones restore instead, which fail, and which are ignored. The checksum-damaging fixture helper supports the failing case. In this file I add the three-place test, the already-committed test, and a 24-round race test that records both outcomes. Each iteration resets the controller so counters do not outlive the worker.